Several source lines, including two window-title checks in the tests, run past the column limit the rest of the code keeps to. They should be wrapped to match the existing style so the code reads consistently and a formatting check passes. Behaviour must not change.

In the test that dispatches commands 1416, 1425 and 1407, the first two QCOMPARE calls on p.current()->windowTitle() each put the expected QStringLiteral on the same line as the call. Those lines are too long. The third comparison, for the BITMAP title, already breaks after the first argument and aligns the QStringLiteral under it. I'll give the JPEG and TIF checks that same shape. The Korean title text must stay exactly as it is. Line length is probably counted in characters or bytes, so the multibyte text likely pushes these lines over the limit more than they appear to be.

This is part of a wider reflow. In the other files I'm also wrapping the CChildFrame construction, the qobject_cast condition, the drawText call, and the ternaries that pick a dialog or an injected chooser. I'm also putting each case label's return on its own line. None of this should change behaviour, and no new test is needed. The existing title assertions only have to compile and pass as they did before, with the same expected strings.